Clearing the buyer or locale table wipes every row with no chance to back out, which is risky where the action is reached interactively. The interactive path should ask for confirmation, defaulting to no. The command-line `table clear` should stay immediate, and its help should say so.

Today ClearAllRows reads the row count of the chosen MainTable, returns early if it is zero, and otherwise clears the buyer or locale table and shows a completion message. It never asks the user, and it returns nothing, so a caller cannot tell whether anything was cleared. I am giving it a question parameter rather than wrapping the prompt around each call, because the function already knows the row count and the table name the question needs. When asked, it offers a default-no question that names the data and the count, and it returns false if the user declines or the table is empty.

TableCommand's `clear` subcommand is a deliberate scripted action, so it passes the no-question value, and its help text now says it runs at once without asking. The other callers, probably the interactive menu, still need a look to decide where to pass the asking value. Tests should pin three things. The CLI clear empties the table without prompting. A declined question leaves the rows in place and returns false. An empty table returns false without asking.